`stylohidctl diagnose` gives misleading verdicts. When the program is running and holds the tablet driver's device, the control-device check reports a failure, even though the program owning the device is the normal state. For a standard user, the settings-key check can be fooled by Windows quietly redirecting registry access, so it may pass a key the program cannot really use. Error messages should also show the error number. `diagnose` should reject stray arguments and use the same exit-code scheme as the other commands. Diagnose is what users run first, so its answers need to be right.

Right now the checks in this file turn Windows errors into text through `FormatErrorText`. It is declared locally with a TEMP comment, so it is a stopgap and not a shared helper. The control-device check opens the driver's device, and any failure that is not file-or-path-not-found counts against the system. The program-running check finds its first process id through `FindWindowA` on `MAIN_WINDOW_CLASS`. The settings check opens `HKLM\SETTINGS_KEY_PATH` twice, once for reading and once with `KEY_ALL_ACCESS`. `RunDiagnose` takes no arguments and returns a bare 0 or 1.

The wrong verdict on the control device has a plain cause. A driver that allows one open at a time refuses a second open while the program holds it. The refusal arrives as `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_BUSY`. Only when one of those comes back and the program is actually running do I report the check as OK, and I say the device is in use, most likely by that process. Any other error, or no running program, still takes the existing failure paths. To find the running program I want the shared `FindRunningProgram` with its `RunningProgram` result. The program-running check should use it too, instead of its own window lookup, so both checks identify the same process. It probably works from the main window the way the old code did, but I need to look at it. If it finds nothing, the program check still falls back to `copies.ProcessIds[0]`.

For error text, I drop the TEMP declaration and build a small local `DescribeReason` on top of `DescribeError`, which comes from one of the ctl headers, probably the report one. It appends ", error N" so users can quote the number. `DescribeReason` takes an `int` size, so passing `sizeof reason` converts implicitly. `ERROR_TEXT_MAX` is small enough for that. If the system text fills the buffer, `used` is at most size minus one. `snprintf` then gets a count of one and only writes the terminator, so nothing overflows.

The registry problem comes from virtualization. A 32-bit process without a manifest, run by a user who cannot write the key, gets its opens and writes redirected to a per-user copy. The program itself meets that redirection, and the diagnose tool would meet it too. The check would then report success on a copy rather than judge the real key. I turn virtualization off in this process's token before the first open, and only when `GetTokenInformation` reports it enabled. This affects only our own process. On Windows before Vista the token class is unknown and the calls simply fail, so I ignore their results. A manifest on the tool would also work, but it would change the whole executable for one check. Flipping the token keeps the effect local and explicit.

The command also gets the same shape as the others: `RunDiagnose(argc, argv)`. Any count other than one goes to `ReportUsage` with "diagnose takes no arguments", and the result is `EXIT_DONE` or `EXIT_PROBLEM_FOUND`. The header now defines `EXIT_PROBLEM_FOUND` as 1, so a failing run keeps its old code. `EXIT_DONE` lives elsewhere, and I should confirm it is 0. The command dispatcher must now pass `argc` and `argv`, so that call site needs updating. The new includes of the ctl headers need to provide `DescribeError`, `FindRunningProgram` and `ReportUsage`.

A test should pin down several things. `diagnose` with an extra argument returns the usage code and runs no checks. A clean run exits `EXIT_DONE`, and any failing check gives `EXIT_PROBLEM_FOUND`. With the program running and holding the device, the control line reads OK and names its process id. With the program stopped, a busy device still fails. Error messages end in ", error N". Run as a standard user, the settings check reports the real key's access and not a virtualized copy.